The download routine insists on a file path: it deletes whatever is there and opens the file itself. The caller that prepares the private updates folder cannot choose how the installer file is created and opened, and tests need a real folder and cannot easily fake a full disk. The download should write into a stream the caller supplies.

Right now Connection::download takes a juce::File. After the connection opens, it deletes the file and opens a juce::FileOutputStream with a 16384-byte buffer. If the open fails, it closes the stream and reports "could not write to" plus the parent folder. After the final flush, it checks the stream status and reports "could not write the download (is the disk full?)". So creating, replacing and naming the file all happen inside the network code. The checker is now taking over how the download folder and the installer file are made, so the file has to be opened there and handed in. I am changing the parameter to a juce::OutputStream&. That lets fileWriteBufferBytes, the delete, the open check and its message move out to the caller.

The status check after the flush only makes sense for a FileOutputStream, so it goes too. A generic stream reports failure through write() returning false. I still need to confirm that the read/write loop turns that into the disk-full message. The test should swap the temp folder for a MemoryOutputStream and check that a stream refusing every write gives exactly that error. The size, cancel and 404 cases should stay as they are.